When a file list is dragged within our own program, the receiving side reads it back from the Windows DROPFILES block, the same way it reads a list dropped from another program. The sender has to build that block up front for every drag that carries files. Within one process the names should arrive as they were given, including spaces and non-ASCII characters. Callers that still ask for the CF_HDROP bytes must keep getting a correct block.

Right now TDragDataObject turns the uri-list into a DROPFILES block as soon as it is constructed, using DropFilesBlock(files, true), and stores it as the CF_HDROP entry. On the receiving side, DragDataOfObject and TEnumFormats::GetFiles both lock the global memory and parse it back with DropFilesNames. When the data object belongs to our own process, that is a round trip through a wide-character encoding for no reason, and the block is built even if nobody ever asks for it. I plan to keep the list of names on the object. I'll add a small interface that exposes that list and a helper that returns it, or null when the object comes from outside. Someone may suggest simply checking the concrete type, but that ties the readers to TDragDataObject. The interface keeps it to one dynamic_cast in a single place.

The CF_HDROP entry stays registered but empty, and GetData builds the block when it is asked for, so callers outside the process still get the bytes. GetFiles should only take this path when the current format is CF_HDROP. Lists from other programs still go through the existing parser. The test should check that the names come back unchanged, with a space and an umlaut in them, through both TEnumFormats and DragDataOfObject. It should also check that a foreign object yields null, and that GetData still returns a block that parses back to the same names.